`watch` shows "-" in the state column for every device, even though the other host keeps each device's state in its shared block. It should show each device's state (ok, silent, lost, reconnecting) and pass state changes on to its outputs, as run and demo already do.

Today LiveTable decides whether a line's state is known from whether DeviceInfo::records is set. `watch` has no record counter, so its lines read "-". That ties two separate facts together: having a record count and having the state. Now the reader can take each device's status from the block, so `watch` knows the state but still has no count. I'm giving DeviceInfo an explicit stateKnown flag instead of faking a records pointer. It is false by default, and DeviceRunner and the watch device table set it to true.

The block holds the state only, with no attempt number. So `watch` publishes a DeviceStatus with attempt 0, and its since is the time this reader saw the change. The comment on attempt should say that 0 means not known. The JSON and CSV status lines and LiveTable's stateText then have to leave out the attempt when it is 0. Then a device shows "reconnecting" followed by its duration, not "attempt 0".

Tests should pin down three things. A status read from the block reaches the outputs only when it changes. A value that is not a state counts as no news. A reconnecting status with attempt 0 prints no attempt in any output.